When accepting a connection on the control port fails with a transient error, such as running out of file descriptors, the relay immediately retries. That can spin the CPU in a tight loop. The control listener should back off briefly before retrying and stop cleanly when accepting is cancelled.

Right now the AcceptControl handler returns early only when m_stopped is set or m_control is closed. For any other error it skips creating a ControlSession and then unconditionally calls AcceptControl again. If the error is persistent, like EMFILE or ENFILE, the next async_accept fails at once, and the io context spins on back-to-back failures. operation_aborted is also not treated as a stop signal on its own. It only stops the loop if m_stopped or the closed-acceptor check happens to catch it.

I'll return explicitly on operation_aborted. On other errors I'll schedule a retry on a steady_timer after 100 ms. The handler captures the timer's shared_ptr, which keeps it alive. When the timer fires, I check m_stopped again, since the relay may have stopped during the pause. The success path stays the same: create the session, prune expired weak pointers, push it, call Start, and re-arm. A test should inject an accept error and check that the retry waits for the pause rather than looping, and that stopping during the pause prevents any further accept.